When a farm's state is changed and the new state's county list does not reach the place the old county held, the farm ends up without a county and nothing is rated. The window caption already says to choose a county, but the main window's status line still reads "Ready", as if all were well. The status line should keep saying that a county must be chosen, naming the state, for as long as the active farm lacks one. It should go back to "Ready" once a county is picked or another window becomes active.

Today create_bars builds an anonymous "Ready" label and hands it to the status bar. Nothing keeps a pointer to it, so nothing can ever change its text. The view's transient status_message goes through showMessage for 8000 ms and then vanishes. The document now exposes county_chosen and choose_county_text, and the caption uses the same wording. What's missing is a lasting note in the status bar's label that follows the active frame.

I'll keep the label in a member status_note_ and add update_status_note. If the active frame has a document with a model and no county chosen, it shows the choose-county text with its first letter capitalised, followed by ": nothing is rated until one is chosen". Otherwise it shows "Ready". I'd rather drive this from state than from the view's signal, because a switch between windows must also refresh it. So I call it from update_commands, which already refreshes the window menu and the empty hint. I also connect it to doc_zelmora::farm_changed in open_document, the same way update_window_menu is connected, so that picking a county clears the note right away. The early return on a null status_note_ guards calls that come before create_bars. Capitalising text[0] assumes the text is non-empty. That holds because choose_county_text returns something only when a model exists, and the condition checks for the model first.

For tests, I'll add a status_note() getter that returns the label's text. A test should change to a state whose list is too short and check that the note starts with "Choose a county in" plus the state name. It should then choose a county and check that the note reads "Ready" again.